When the disk that holds the clips folder fills up while the replay buffer and a recording are running, a full disk should not look like a broken app. Saving a clip should fail with a plain answer that says the disk is full and names the clips folder, never a hidden temporary file. The buffer and the recording should carry on untouched. Finishing the recording should fail the same way and keep its file so it can be recovered later. Once space is freed, the next save should work. Recovery should also work if the clips folder was deleted in the meantime.

Today clip_save and record_finish both write into the clips folder. When that write runs out of room, whatever error comes back is probably a raw muxer or OS message, or one that names the hidden `.tolvecam-part-` file. What happens to the running encoders and the half-written file is not pinned down at the level of the app's commands. The lower layers are being covered on their own. ClipOutputFile should end with the ENOSPC error and not keep writing into memory, and cut_clip should map full and read-only folders to the right words for both the built-in cut and ffmpeg's, and still save when the folder is missing. What is missing is a test that runs through the real commands with both captures live.

I'm adding a test to the replay buffer suite. It starts the buffer, then starts a recording, and derives the recording's mkv path in recovery_dir from the returned startedAt. It waits for at least two buffer segments so there is a finished segment to cut. It also waits for the mkv to pass 256 KiB, so it holds more than a 64 KiB disk can take. Then it mounts a SmallDisk of 64 KiB over the clips folder. I'd rather use a real tiny filesystem than a faked error, because the real ENOSPC surfaces wherever the muxer actually meets the disk, including the late seeks at the end of an MP4. That is exactly where a faked error would most likely be thrown in the wrong place. Holding the disk in a std::optional leaves room to end it early if needed. Here I only call unmount.

The save's answer is checked as an exact JSON error: "Couldn't save the clip: the disk is full: no room left in" followed by the folder. The folder has to be left empty. encoders() must match what was running before, and capture_state must still report bufferOn, recording and the same recordingStartedAt. That is what "the captures run on" means in terms the test can see.

record_finish may append further lines, for example ffmpeg's own words, so I compare only its first line against "Couldn't save recording: the disk is full: no room left in" plus the folder. I also check that the whole message never mentions `.tolvecam-part-`. The clips folder must still be empty and the mkv must still exist. The unmount must then succeed. If it doesn't, some failed writer is still holding a file open in the clips folder, and that would be a leak in the failure path rather than a test problem.

Once the disk is gone, the next clip_save has to return a file that probes as valid media. Last comes the salvage edge case. I remove the whole clips folder, and recover_unfinished_recordings must return 1, remove the mkv and recreate the folder. It should leave exactly one file starting with "Tolvecam Recording (recovered) " that probes as whole media. This test needs the small_disk support header included. The wording and the folder recreation themselves have to come from the save, finish and recovery paths, which still need a look to confirm they produce exactly these messages.